The month navigation buttons and the search field's clear button show only icons and have no German accessible names. Screen readers and other assistive tools cannot tell users what they do. They should be announced as "Zurückblättern", "Vorblättern" and "Suchtext löschen", and the clear button should still empty the search text.

Today the two month-stepping buttons, oBtnMonatZurueck and oBtnMonatVor, are icon buttons. The search line edit oEditSuchen probably uses the built-in clear button that Qt provides through setClearButtonEnabled. Neither has an accessible name, so QAccessible reports an empty or English default name, and blind users hear nothing useful. I will give the navigation buttons German accessible names, probably also tooltips. For the search field, I have to reach its internal QToolButton child and set its accessible name. That child is created by Qt, so I have to look it up after the clear button is enabled. The alternative is my own clear action, but I'd rather keep Qt's clear behaviour. The strings need to go through the project's Latin-1-to-Qt conversion, toQt, so the umlauts come out right.

The test opens a window for a plan and queries accessible names through QAccessible::queryAccessibleInterface. It checks the exact German strings. It asserts that oEditSuchen has exactly one QToolButton child, which guards against the lookup breaking or a second button appearing. Then it types text, clicks that button, and verifies that the field becomes empty.